The precheck and postcheck report readers still take an already-built JSON value. The brackfern reading helpers now work from a JSON source, and the other model readers in the project are moving to that form. PrecheckReport::from_json, PostcheckReport::from_json and read_postcheck_outcome need to accept a source too, so they fit with the shared field helpers and can be passed to them. The behaviour, field names and error texts should stay exactly as they are today.

Today PrecheckReport::from_json and PostcheckReport::from_json take a const JsonValue& and pass it to brackfern::read_object along with a struct label and a list of required fields. read_postcheck_outcome does the same with read_enum_index over kOutcomeNames. The field helpers, and the JsonField callbacks that wrap each reader, now call their readers with a JsonSource&. So a reader still written against JsonValue no longer matches what detail::required_field hands it. PostcheckReport is the clearest case, because it passes read_postcheck_outcome straight in as a field reader.

The fix is to change each signature to take a JsonSource& and pass that source through to read_object and read_enum_index. I also bring in the JsonSource using-declaration next to the existing ones. I could keep a JsonValue overload and wrap it in a source, but none of the neighbouring readers keep one, and a second entry point would only split callers between two forms. The bodies stay as they are: the same optional slots, the same "struct PrecheckReport" and "struct PostcheckReport" labels, and the same cast from the enum index. Only the argument's type and name change. The header declarations have to change to match, and any callers that pass a JsonValue will probably need to build a source first. That still needs a look across the project.

Tests should show that both reports still round-trip through to_json and from_json and still compare equal. They should check that a missing required field is still reported against the same struct label. They should check that an unknown outcome name is still rejected, and that members the readers don't know about are still ignored, as the header comment says.